Opening a file for reading checks first that its path names a regular file, then opens it by name. If the file is replaced by a named pipe between the check and the open, the open blocks waiting for a writer and the program hangs. Reading should refuse anything that is not a regular file at the moment it is actually opened, never block, and report "Not a regular file".

Today openForReading calls mayOpen on the file name, then lets QFile::open open that same name. The check and the open are separate lookups, so whatever sits at the path when the open runs is what gets opened. A FIFO waits for a writer on open, and a device may never end. I will keep mayOpen as a cheap early refusal. After it I will open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe cannot block. Then I fstat that descriptor and accept it only if S_ISREG. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Until the hand-off, the Descriptor wrapper closes it on every failure path. One consequence is that file.fileName() is empty afterwards, and the header comment has to say so. A small refuse lambda keeps the reason handling in one place.

To test the window, I will reuse the afterLookup seam and call it between the check and the open. Its comment must say it now also fires in openForReading. The test swaps the file for a FIFO inside the seam. It expects: no hang (the watchdog does not fire), a false return, the "Not a regular file" reason, the QFile not open, and the fifo still at the path. In the existing test I will also confirm that a plain file opened through the descriptor reports its correct size.